The program always writes the user's words (given with --text) in one hand, at one size, with every letter formed identically. A user should be able to set how big the writing is, as the height of an x in pixels, within the range the lettering supports. They should also be able to ask for each letter to come out a little different, as a person writes, and to repeat a given variation with a seed. Options that make no sense together should be refused with a clear message, just as mistaken option combinations are refused today.

Today the command line is read by getopt_long over the OptionId enum and the kOptions table. Numeric values are read only by ReadPace, and LineProblem checks combinations only after every option is read. Those checks cover --record, --half, --windowed and --output and nothing else. The lettering header now carries a HandStyle with size, vary and seed, bounded by kSmallestSize and kLargestSize. So I need three user-facing options, --size, --vary and --seed, that fill in options->hand. The Options struct probably has to gain that hand member; that still needs a look.

Both --size and --seed take whole numbers, so I want one reader for them instead of two ad hoc strtoul calls. A bare strtoul is too forgiving. It skips leading spaces, accepts a sign, and turns "-1" into a huge value. So I check first that the text is non-empty and contains only decimal digits. Then I parse in base 10 and reject ERANGE and anything outside the given lowest and highest. This rejects "+5", " 5", "1e2" and "--size=" with nothing after it. The seed goes into an unsigned and the generator takes 32 bits, so its top is 4294967295. Anything above that is refused either by the range check or by ERANGE where unsigned long is only 32 bits wide. Each bad-value message names the option, its range and the text given, in the style of the existing BadLine messages.

The combination rules need to know whether the user typed --size or --seed, and the Options struct cannot tell me that. Size defaults to kDefaultSize and seed to 0, and both of those are valid values to ask for. So I keep two local flags, sized and seeded, in ReadCommandLine and pass them to LineProblem. They are locals, so they start fresh on every call, which matters because the reader resets optind so the line can be read more than once. Vary can be read straight from o.hand.vary.

The rules themselves: --size and --vary each need --text, because there is nothing for the hand to write without it. --seed needs --vary, because a seed with no variation does nothing. The order inside LineProblem matters. The existing code returns early with an empty string when --record is absent, so the new checks have to come before that line or they would never run in the common case.

A missing value, as in a bare "--size" at the end, already falls to the ':' case and reports that the option needs a value, so nothing more is needed there. Leading zeros are harmless and stay accepted.

Tests should cover the size bounds: kSmallestSize and kLargestSize are accepted, and one below and one above are refused. For the seed, 0 and 4294967295 are accepted and 4294967296 is refused. Signed, spaced, empty and non-decimal text must be refused. Each of the three combination messages should appear when its pairing is broken. A valid --text with --size, --vary and --seed should set all three fields of hand. Every test should use a fresh Options object so that nothing carries over between reads.